When the shop's data lives on a PostgreSQL server, statements written for SQLite are still sent to the server as they are. SQLite-only forms such as "cross join … on" break queries, so admin commands like export and cost calculation can fail. Every statement should run unchanged on both engines.

Right now SqlQuery's constructor and OpenList both hand the caller's text straight to prepare. The queries use SQLite idioms. "cross join … on" is there only to pin SQLite's join order, and PostgreSQL probably rejects it because a cross join takes no join condition. Rewriting each query at its call site would scatter engine checks across the code. Since these two functions are where statements get prepared, I'll send the text through Dialect::adapt there. On SQLite it returns the text untouched. On PostgreSQL it replaces " cross join " with " join ". I need to check whether any other prepare or exec path skips these two functions.

The replacement only catches lowercase with single spaces on both sides. Other spellings would slip through, so the queries have to keep to that form. Backup and restore make no sense for a server shop, so they should refuse and point to pg_dump. A server test should run the admin commands reorganise, cost-calc and export against a PostgreSQL shop, check the CSV line count, and check that backup is refused with a message naming pg_dump.